When a document is voided or unvoided from the 7.0.10 edition, the client leaves the head's FLAG as it was, and that is how this edition stores it. The server, though, counts FLAG itself whenever a head change does not set it, so the stored FLAG no longer matches what the edition expects. For example, a FLAG of 999 does not stay 999. A void or unvoid that leaves FLAG alone should keep it. Anyone who read the document before the void must still have their head and line saves refused as changed by another user.

Today the resolver guards every update and delete with MatchOriginal, which matches the key columns and FLAG against the values as they were read. In UpdateRow, when the client has not put FLAG among its changed fields, the server takes the old FLAG and writes a counted value back. That rule is why a 7.0.10 void ends up with a FLAG other than 999. Edition 9.0 counts on its own and never reaches that branch. The older edition leaves FLAG alone and expects it to stay.

I cannot simply skip the server's count for these changes. Right now FLAG is the only thing that tells a stale reader the row moved. If a void left FLAG as it was, a second user who read the document before the void would still match the key and FLAG. Their save would then go through over a voided document. So the guard needs another witness, and the confirm code is the natural one, since voiding and unvoiding are exactly changes to it.

My plan has three parts. First, MapColumns learns the table's confirm-code column, which ConfirmCodeColumn gives from the session's program and the table, and records the field carrying it. That happens only when both the table and the packet have one, so other tables behave as before. Second, MatchOriginal adds a condition on the code as it was read. The code is stored loosely, so an open code read as null, blank or 'N' has to match any open form in the row. A closed code matches on the trimmed, upper-cased value. Third, UpdateRow keeps FLAG unchanged only for a head change (master is null) that did not set FLAG and whose confirm-code field is marked changed. I am assuming a plain save cannot change that code, so such a change is a void or unvoid. Every other unflagged change is still counted, and so are line changes.

I prefer this to branching on the client's edition. The decision then rests on what the change does rather than on who sent it, and it costs nothing for 9.0, which sets FLAG itself. The extra code match is also harmless for ordinary saves. The reader's code is what is stored unless someone changed it in between, and in that case refusing is correct.

Some edge cases need care. The void itself matches on the open code and writes the closed one. Any reader who still holds the open code then fails the match, including a head change that sets FLAG itself, even though the row's FLAG has not moved. Line changes from that reader should probably be refused the same way, presumably through the line table's own code column, which the void also sets; I need to check that the line tables really get a code column. Tables or packets without the code keep the FLAG-only match.

Tests should pin down that a void from the older edition leaves FLAG at its stored value. A second reader's stale head change, even one with FLAG set, should get exactly one "changed or deleted by another user" error, and so should their stale line change, with the row's state untouched. An unvoid should also keep FLAG. After a fresh read, a change should go through and be counted once. The form-level double-confirm expectations for 7.0.10 also change, so that FLAG stays at 999 through both the void and the unvoid.